A slow job can end while its window-modal progress dialog is still showing its last step. When that happens the program can crash, or it can fail to report the job as finished. The work should end cleanly: it should signal finished exactly once, and its progress dialog should then go away. This matters because recording a whole set card after card brings up this situation.

Right now, when the QFutureWatcher finishes, SlowWork deletes m_dialog directly. The dialog is window-modal, and its setValue() runs events itself. That means the watcher's finished handler can run inside setValue(), while a step is still being reported. After the event loop returns, the dialog keeps using itself, but it has already been destroyed. The shared progress state also still points at it, so a later advance would go to freed memory.

I won't delete the dialog in the handler. Instead I'll tell the state to forget its dialog so that later reports go nowhere, hide the dialog, and deleteLater() it. Guarding inside setValue would not be enough, because Qt's own code still touches the dialog after the nested loop.

The test needs to pin down this exact timing. It starts the work with a shown window and blocks the worker on a semaphore until the dialog is visible. Then it releases the last step, and the step and the end both queue up for the GUI thread. The test must check that finished fires once and that the dialog child disappears.